The sixteen-pixel wrapped shading loop builds its sixteen-lane attribute registers the long way. It transposes two batches of eight pixels as 256-bit halves, then glues each attribute's halves into one 512-bit register. That spends a lot of shuffle work in the hottest part of the wide shader, and transposing is pure overhead there. I want a cheaper way to gather sixteen pixels' attributes into per-attribute registers on AVX-512. The shaded output must stay exactly the same as the eight-pixel and narrow paths for every queue length, including pixels that carry NaN, infinite or huge values.

Today `ShadeWrapped16` calls the eight-pixel `Transpose` twice for each group of sixteen, on `q.attrs + i + 16 * g` and on the next eight. That gives `lo` and `hi` arrays of `__m256`. A float `Join` then runs `_mm512_insertf32x8` on each of the `kBasicAttrs` attributes. So the work is two complete 256-bit transposes plus one insert per attribute. The sixteen-lane path inherits all the cost of the eight-lane one and adds more, when 512-bit two-source permutes could move data across the whole register directly.

I want to transpose from 512-bit loads. An attribute row is eight floats, so one unaligned 512-bit load at `a[2 * j]` picks up pixels 2j and 2j+1 whole. Eight loads cover sixteen pixels. A pixel index then has four bits and an attribute index three. At load time the register number is (p3 p2 p1) and the lane is (p0 a2 a1 a0). Each `_mm512_permutex2var_ps` step can swap one register bit for one lane bit, and three steps reach register (a2 a1 a0) with lane (p3 p2 p1 p0).

The first step pairs register j with j+4, the second pairs j with j+2 inside each half of four, and the third pairs j with j+1. The index tables are the error-prone part. Rather than typing 96 numbers by hand, I'll compute them in a constexpr function. For each output lane it picks the source pair from the pixel bit being moved, where bit 4 of the index selects the second register, and rebuilds the source lane from the remaining bits with `hi` filling the attribute bit. Putting the tables in an `alignas(64)` struct lets the six index vectors load aligned.

Shading never reads depth, so the transpose sets `out[kZ]` to zero and skips that final permute. The skip lives in a loop over even j. That probably assumes `kZ` is even; if it were odd, the permute would just fill depth anyway, which costs a shuffle but does no harm. The whole layout also depends on a row being exactly eight floats, so that two rows fill one register. I should check `kBasicAttrs` and perhaps pin it with an assertion.

Partial last groups behave as before. The old code already read sixteen rows per group, and the queue's fill-up copies presumably cover the tail, so reading sixteen rows per group does not change which memory is touched. That still needs a look against how the queue pads. Once the change is in, the float `Join` has no callers, so I'll delete it. The integer `Join` for `__m256i` stays, since the channel packing still uses it.

A test has to show that every pixel ends up with its own attributes and lands in its own place. I'll draw triangles of every pixel count from 1 to 40 as separate queues, so that every fill level of the last group comes up. I'll use two shapes: single rows, where pixels in a group are adjacent, and steep slivers, where pixels in a group come from different rows. Attributes should vary per pixel, and a few should be NaN, infinite or around -3e9, so that any lane mix-up changes the colours. The test runs with sixteen lanes off and on and compares the narrow pipeline's canvas against the wide one's exactly. Permutes move bits without changing them, so the colours should match exactly.